If another workstation closes a month while a window still shows that month, the first Save or Delete is correctly refused. After that refusal, though, the window keeps showing the closed month's figures. In the balances window, Save again writes March's opening and closing into April's row of the account, and the list still shows March. In the cash/bank, customer, vendor and product windows, Save again overwrites the opening balance or quantity that the closing carried forward. After the refusal, each window should show the open month's figures and keep only what the user changed, so that saving again is correct.

Today `SaldoAcc::RekamData2` reads its three amount boxes and hands them to `BalanceStore::setAmounts` for `PeriodeAktif`. Any result other than Saved, NotFound or the not-detail case falls into the default branch and simply returns false. The store refuses the write and the user sees the "has been closed … please do it again" message. The period moves on to April, but the boxes still hold March's opening, closing and budget, and the grid still lists March. Pressing Save again therefore writes March's closing as if it were April's. The master windows have the same gap. `fBank::RekamData2` just returns `tellSaveResult`, and the product window does nothing on failure. The opening box keeps the value from before the closing, and the closing's carried balance is lost on the next save.

The fix is to refresh only what the user did not touch. Reloading the whole record after a refusal is the obvious option that `showRow` already offers. It would throw away the budget or opening the user just typed, and that is exactly what the refusal message asks them to submit again. Refusing to save until the user reloads is also safe, but it is clumsy. So each window needs to remember the figures as it displayed them. For that I add a small `ShownFigures` helper in core. The window calls it every time it fills those boxes: in `showRow`, in the zero-fill path of `codeLookUp`, in `fBank`'s and `fProduk`'s `CetakData`, and in the customer and supplier windows, which still need the same work. After a refusal, a box the user left alone takes the open period's value, and a box the user changed keeps its text.

I capture `PeriodeAktif` before calling the store, because the refusal itself is what advances the period. `periodMoved(periode)` then tells a closing refusal apart from the window's own validation failures, which must not touch the boxes. The balances window also reloads the grid and the account name. It looks the account up by `editedCode()` when one is set, and otherwise by the code box. If April has no row for the account, the figures the user left alone become zero. The Delete path needs the same follow-up, which I still have to check. After a refused Delete the window should also show April's row, in Browse mode.

For the balances window, the test sets 2110 and its headers 2100 and 2000 to an opening of -36 in March and posts 13, giving a closing of -23. Another connection then closes March and posts 5 into April. It covers four cases: only the budget changed, the opening and budget changed, the opening typed back to March's -36, and Delete. It checks a single prompt with the exact message, one extra prompt for Delete's confirmation, and no change to the stored figures. It checks the mode, the boxes holding April's closing of -18.00 while keeping what was typed, and the grid's April row count and 2110 row. On the second Save there must be no new prompt, and April must hold the typed or carried opening, closing -18 and the typed budget on the account and both headers, with March unchanged. A second Delete hits the window's own "can not be deleted" rule, because the row holds an amount.

For the master windows, the test is data-driven over bank 101, customer C1, vendor V1 and product A. It changes one other box and, in one row, types over the opening with key clicks. After the refusal, the opening box must show the carried value unless it was typed over. The changed box must keep its text, and Save again must store the expected opening.